The shipped-translation check for the feedback window does not cover every window a translated user can reach. It never opens the picture editor, so a translated label that gets clipped there goes unnoticed. It also checks the report-details window before that window shows the log-masking choice, which appears only once the logs hold personal data. The test should also cover the picture editor and the details window with the masking option visible, so that translators and maintainers learn about overflowing text in every window a user can open.

Today shippedLanguage writes a language file, applies the Feedback.qss skin and opens CFeedback. It then runs the fits lambda over the main window, a message box and the report-details window, and fits warns about any text that overflows its widget. Two windows are missing from this sweep. CPictureEditor is never constructed. CReportDetails is checked while its mask checkbox, checkBox_MaskLogs, is probably hidden, because the test leaves no log holding anything worth masking. A clipped translation in either place would pass the test.

To cover the editor, I need a real picture on disk. WindowTest::writePicture can put a PNG in the app directory, and I can open CPictureEditor on that path with an empty second argument. I assert isLoaded before showing it, so a failed load shows up as its own failure rather than as an empty editor that fits trivially. For the masking row, I write a Log/app.log containing an email address, a password assignment and a home path. That is probably enough for the details window to decide the logs need masking. The detection may run after the window is exposed, so I wait on the checkbox's visibility with QTRY_VERIFY instead of checking it once. The test should fail if the checkbox never appears, rather than quietly measuring the shorter layout. Both files have to exist before CFeedback is constructed, in case it reads the log directory when it starts.

There is also a timing problem inside fits. A window that was just shown, or a row that was just revealed, may still have a LayoutRequest event queued. Measuring before that event runs gives geometry from before the layout. So fits first flushes posted LayoutRequest events, and every state it checks, old and new, is measured after layout. The test then pins down that the editor and the details window with the masking row both lay out without overflow in each shipped language.